The band dynamics and lo-fi stage currently run one band at a time, with a separate call per band. We want them to run across all bands in one pass, so lo-fi and compressor work can be vectorised over band lanes. The test access helper must keep its single-band calls working, and tests must also be able to drive several bands at once.

Today processCore loops over the bands and calls processBandStage for each, and that calls processLofiBand for one band. The processor header is moving to processLofiBands, which takes a LaneMask, and to processBandStages, which takes the whole routes array. So the test access struct no longer compiles as it stands. I keep the single-band helpers, because many tests use them. processLofiBand wraps its band in bandLanes(band). processBandStage builds a default routes array with the given route at that band's index, which leaves the other bands with no module, and forwards it. I write a comment that says this, because the other bands now run through the stage too.

I also expose the multi-band forms, processLofiBands and processBandStages, so tests can pin down that hiss draws follow lane order across bands. Tests should also check that every band ends with the same envelope and crush states as the scalar processLofiSample reference. The lo-fi test already does this with bands 1 and 3. bandStates stays as it is.